zelk-reg cannot copy one key into another or compare two keys, as reg.exe can. It cannot pick the 32- or 64-bit registry view, and it has no per-verb help through "VERB /?". Scripts written for reg.exe need these to run unchanged.

This header declares the entry points the main dispatch calls: RunQuery, RunAdd, RunDelete, RunExport, RunImport, and a RunHelp with no arguments that prints the whole manual. Copy and compare have no entry points, so the switch in main cannot reach them. Help cannot be aimed at a single verb. ImportBytes takes only the bytes and a file name, so an import cannot say which registry view it writes to.

I'll declare RunCopy and RunCompare next to the others. RunHelp gets a Verb parameter defaulting to Verb::kHelp, which keeps the bare manual as the default, and the dispatch switch passes command.helpFor. For ImportBytes I add a trailing os::RegView parameter defaulting to os::RegView::kDefault, because the benchmark calls ImportBytes directly and a default keeps those calls as they are. Tests should check that "copy /?" prints only copy's usage and that an import with /reg:32 lands in the 32-bit view.